The test HTTP server's stall can only hold a connection with no reply at all. Tests need a stall that first sends some bytes, such as headers or a partial body, and then goes quiet. Only then can client timeouts that fire mid-response be exercised, not just timeouts before any answer.

Today the test server keeps a queue of scripted replies in m_script as plain byte arrays. An empty entry acts as a sentinel that means "stall": the next connection gets nothing until the server shuts down. Because emptiness is the signal, there is no way to say "send these bytes, then hold open". A non-empty entry is always treated as a full answer. I want to add an optional argument to stall() carrying the bytes to send first. The queue entries then become a small struct pairing the bytes with an explicit holdOpen flag, so the sentinel no longer carries meaning. The default of empty bytes keeps existing stall() calls behaving as before, probably unchanged at every call site.

The serving loop probably needs rework. It should write the bytes, then, when holdOpen is set, wait until either the client disconnects or m_stop is set, rather than closing. The comment now names the client going away too, so the loop must notice a peer close instead of blocking until shutdown. respond() pushes entries with holdOpen false. A test should check that a stall with a partial head makes the client see those bytes and then time out. It should also check that a client abort releases the held connection promptly.